The auto firmware flasher can write into the wrong tester when several are plugged in. A run begun in normal mode takes a bootloader port only if it is on the same USB path or has the same USB serial number, or if it came up after the run's port left. A run begun in bootloader mode simply keeps its port. Neither checks that the tester is the one the engineer picked when the update was confirmed. Every port a run takes, in either mode, should be shown to be that chosen tester; otherwise nothing is sent to it. When the flasher refuses a port, the completion report should tell the engineer why in plain words, not just "failed".

Today the run's idea of "its" tester is whatever sits on the port object when it begins. OwnTester::may_be_own decides per bootloader port. Begun in bootloader mode, it accepts the same port name or a port that same_tester matches against the origin. Begun in normal mode, it asks TesterWatch::is_origin_tester, which tries the USB path, then the USB serial, then timing: a port that appeared after the normal-mode port left. own_candidates filters a listing through that rule. run_tester picks among normal-mode devices and falls back to the only one listed when the run's own is missing.

None of this refers to the tester the engineer actually chose. The update chooser connects one tester and hands over a port, but the flasher never learns which tester that was. So a tester on the same path after a re-plug, or the lone normal-mode device, can be taken even though it is another unit. The "only one listed" fallback in run_tester is exactly that kind of guess.

I want the flasher to hold a record of the chosen tester, a ChosenTester that the caller gives through set_chosen_tester. If none is given, the flasher records the tester on the port object when the run begins, with its serial number read over the link. A TesterFinder built from that record then answers every lookup in both modes. I considered extending TesterWatch to carry a serial number, but then the bootloader-mode path would still skip the check. One finder used by both modes keeps a single rule.

For normal-mode candidates the finder needs the serial number over the wire, so find_own hands it a query. A candidate is asked on its own port object; when the run's own port object is already open on that port, it is asked directly, because opening the port a second time would fight the run's own open connection. own_candidates becomes two pieces: observe_ports feeds a listing in, and find_own returns a FoundTester. choose_bootloader_port takes that answer. If the finder cannot tell two ports apart, they go to the device choice, and the chosen one's row is marked with kChosenMark. The code must never quietly take the first of the two. A new confirm_chosen_tester runs before the run touches anything. If the port object is another tester, it returns false and no command is sent.

A failure needs a reason. FlashEnd gains a cause, and set_cause stores the finder's refusal under own_mutex_, which now also guards chosen_ and cause_. The completion report carries the cause through, and failure_cause exposes it. Each detection attempt keeps its refusal so the attempt's status can say why no port was found. A cancelled device choice still ends the run. The ignored list still logs other testers' ports once. The update chooser also has to change: it must record the tester it connected and pass that record down. When a record already exists it should reconnect to that specific tester instead of offering a free pick. The header comment describing the old ownership rule needs rewriting.

Tests should cover several cases. With two testers listed, a run whose record names one must never open or write to the other in either mode. Two indistinguishable bootloader ports must reach the choice callback with the right row marked. A port object on a different tester must fail before any byte is sent, and FlashEnd::cause must hold the finder's text. A run with no record given should record its starting tester and expose it through chosen_tester.